When the machine catalogue is rebuilt, a registry provider still remembers machines it could not reach during the previous build, and it does not ask them again. A rebuild should start clean, so machines that are reachable now show up. The test fake registry must also support this.

Today a registry provider, most likely the live SMB one, can keep a note of machines that failed during a build so it does not wait on them again. Nothing in the Registry interface tells the provider when a new build starts, so those failures carry over from one BuildCatalogue call to the next. I am adding a virtual beginRebuild to platform::Registry. It does nothing by default, so export-only providers keep working without changes. MacServerLookup forwards the call, and BuildCatalogue makes it before it walks the machines. PosixRegistry passes it on to its live registry when it has one. The alternative, clearing the memory on every connect, would throw away the point of skipping unreachable machines within a single build.

For the tests, FakeRegistry overrides beginRebuild and counts the calls in a new rebuilds counter. A catalogue test can then check that each BuildCatalogue announces exactly one rebuild.